When a game runs in a window, whether started with --window or after picking a resolution in the options, the window keeps its old size and does not match the new frame. The window should take the frame's size, stay within the desktop, and sit centred, so the frame shows at one to one.

Right now, when the video mode changes, PlatformVideoInit shuts the presenter down and records the new P.w and P.h. Nothing resizes the window, so a windowed game shows a new resolution scaled into whatever size the window already had. I want a function, callable from the presenter, that sizes the window to the frame. It caps each side at what DesktopSize reports and then centres the window. It does nothing in fullscreen, with no Window, or with a width or height of zero or less. The file keeps ToggleFullscreen and DesktopSize in an anonymous namespace. The new function has to be visible outside, so I close the namespace around it, declare it in the presenter header, and forward-declare ToggleFullscreen so the reopened namespace keeps its layout.

In PlatformVideoInit I call it only when the size differs from the previous P.w and P.h. That way a re-init at the same size, such as a scaling change, does not undo a size the user set by hand. The call sits between the shutdown and the new setup, so the presenter is not drawing while the window changes. A test should check that the window size equals the frame size on a size change. It should check the size is clamped to the desktop for oversized frames, that the window is left alone in fullscreen, and that it is untouched when the size is unchanged.